When a shared collection is opened for writing and a compaction replaces its log, lock_writes follows the replacement only once. If a second compaction finishes before the retry, taking the write lock fails spuriously. The writer should keep following replacements until it holds the lock on the current log or gets a real error.

Today lock_writes calls log_.lock_for_append with a callback that indexes newly appended records. If the result is a Refusal::Replaced, it calls follow_replacement and tries exactly once more. If another compaction swaps the log again in that window, the second attempt also comes back Replaced. The code then drops into the generic failure path and reports an error, even though nothing is actually wrong. The fix is to turn the single retry into a loop that runs while the refusal is Replaced. Each turn follows the newest replacement and locks again. A follow_replacement failure still returns immediately, so a broken follow cannot spin forever. Any other refusal, or a plain I/O error, still leaves the loop and reaches the existing error handling.

I'm also pulling the indexing lambda into a named read_appended so the loop does not repeat it. BacklinkIndex::check_writable has the same single retry, so it gets the same loop. A test should make lock_for_append report Replaced twice in a row and check that lock_writes then succeeds on the third log.